Start-up decodes every picture up front, backgrounds included, even though the backgrounds are large and many are not needed at once. We want to restore a record early but decode it later, on another thread and at any time. This shortens the start-up load and lets a background be made on first use or in the background.

Today PrepareImage does everything in one call. It looks up the image record, works out the record's last byte with AssetTable::LastByte, and hands the archive to CreatePictureFromBytes. That function checks the byte range, restores it and decodes it together. Because the two steps are fused, a caller cannot restore every record while the archive is at hand and keep the restored bytes to decode later. Deferring the backgrounds to the picture store's thread needs exactly that. A benchmark that times a background's first use also needs it.

I split the work into two functions. RestoreImageRecord does the range check, so a record lying past the archive's end still raises the subscript error (9). It then restores the record in place through GetByteRange and returns the span. DecodeImageRecord takes const restored bytes and decodes them with host::gdi::DecodePicture at the record's width and height. It touches no archive state, so it can run on any thread. PrepareImage just composes the two, so existing callers behave as before.

DecodePicture lives in host/gdi/picture.h, which this file has to include now. The header needs declarations for both halves. A test should check that the two halves, called in sequence, give the same image as PrepareImage. It should also check that an out-of-range index still fails at the restore step.